The catalog window tests are wrapped at a narrower line width than the project's current formatting settings call for. Running the formatter over them reflows many statements: QCOMPARE calls, ternaries, initializer lists and argument lists that now fit on one line. So every formatter run or format check shows noise in files nobody meant to touch. Other test files have the same problem. I want these tests laid out exactly as the formatter produces them under the current settings, with no change to what any test checks, so that format checks pass and later diffs show only real edits.

Right now this test file breaks many statements across lines at a width narrower than the project's current limit. Examples are the QCOMPARE of firstMarkup() against a ternary of two literals, the fx.stored(...).first() comparisons on k2a and 商vs工, the initialization of const int links, the executeScript call that creates the no_write trigger, and the fx.stored call for the 店面 areas. Each of these except the executeScript call would fit on one line under the wider limit. So the formatter wants to join them, and the file never comes out clean. Sibling test files, one for the work-item and markup grids and another for the master-list editor, have the same wrapping. They need the same treatment, or the check stays noisy across the suite.

The cause is layout only, not behaviour. I suspect the wrapped form is left over from an older, narrower width. The fix is to reflow to the current settings. I want to apply the formatter's own output rather than hand-edit toward what looks nicer. If I join lines by hand, I risk choosing breaks the tool would undo on the next run, and then the problem returns. Letting the tool decide means, for example, that the long for-loop initializer list of button names ("cmEdK" through "Command5") stays on two lines. The split just moves so the first line carries more names and ends after "cmdDnW". Likewise, the db::fault::failTable call in readOnlyDatabaseStillCloses keeps one continuation line. The ReadOnly error moves up beside the table name, and only db::fault::Access::Write wraps.

There are a few edge cases. The formatter does not split string literals. Some joined statements, like the trigger script or the ids() helper in the master-list test, come out longer than the nominal limit. That is expected and I should not try to "fix" it by hand. In the work-item test, the multi-part SQL literal that is concatenated across lines keeps its break. Only its indentation shifts to line up under the new opening of the QCOMPARE call. The Chinese literals occupy more screen columns than they count for, so some lines will look wider in an editor than the tool measures. I should leave that alone too.

The important constraint is that nothing semantic moves. The same expressions are compared against the same expected values. The same dialog answers are scripted in the same order, and the same buttons and grids are probed. In particular, the comments next to expectMessage calls stay attached to their lines. I will check that the reflow does not pull a trailing comment onto a joined line, where it would then describe the wrong step.

Beyond these test files, other sources may have the same drift. They need a look, but I will keep this pass to test code so the history stays easy to review. The formatter settings themselves also deserve a quick check, to confirm the width I am formatting to is the one the project intends.

For verification, the formatter in check mode should report no differences for these files afterwards. The test suite should pass with the same test functions and results as before, since only whitespace and line breaks change. A diff of the files ignoring whitespace should come out empty, and that is the clearest evidence the reflow did not alter any assertion.